The home window is getting a growth-record button, and there is a new growth page that shows review entries, a takes list, paging and a report button. The click-coverage tests only check the home window's older controls, the reader and the recorder. Nothing confirms that the new button takes its own clicks. Nothing confirms that, after weeks of real use, the growth page's titles, pictures and notes never lie over its buttons or the takes list. The test suite should prove both, so that a broken layout cannot reach a classroom unnoticed.

In this test file, the home-window test builds a list of control names: the images, Label1, the three lists, Command4, Command0 and Commandtext1 to Commandtext10. It passes that list to verifyControlsTakeTheirClicks. The home window now has a cmdGrowth button, so I add it to that list. Otherwise a picture or label drawn over it would go unnoticed. I also reflow the initializer so it stays readable at four names per row.

The growth page needs its own test. An empty page would prove little, because the risk comes from content: titles, pictures and notes that grow with history. So I seed the sandbox with a GrowthFixture for the user "1号选手", book "1" and the fixture clock's date. That gives the page about three weeks of journal to lay out. I go through the real path. I start the app, show the home window and call openGrowth, then take the page from growthWindow(). That way the test covers the wiring as well as the widget. Building a GrowthWindow directly, the way the screenshot tool does, would skip that.

The names to check are cmdPrevPage, cmdNextPage, lstTakes, cmdReport and cmdHome, plus each review entry from cmdReview1 to cmdReview kReviewListSize. I use the constant rather than a literal so the test follows the page's design if the list size changes. One thing I still need to look at is whether openGrowth shows the page modally in a way that would block the test. The existing recorder test probably already handles that through showAndWait, but I should confirm it before relying on it. The test should fail whenever any of these controls stops receiving a click at its own position.